The app computes the lunar day without knowing where the user is. Moonrise and moonset depend on location, so the panel cannot show them. Users need a way to set their place from the options menu and see moonrise and moonset times for it.

The options menu in DesktopWindowTest lists, in order, "Показывать заметки" and "Показывать Луну на эклиптике", a separator, "Автозагрузка" and "Сворачиваться в значок", another separator, then "Размер шрифта" and "Цветовая схема". Nothing in it lets the user choose a location. I am adding a place chooser because the main panel will now show moonrise and moonset, and those need coordinates. When no place is stored, the panel probably falls back to a default from the time zone: the main window test expects Moscow under TZ=Europe/Moscow.

The entry "Место…" belongs after the moon toggle, before the first separator. It sits with the display settings, not with autostart or tray behaviour. The ellipsis marks that it opens a dialog rather than toggling. The desktop test has to pin the full item order, including where the new entry lands relative to the separators. The main window test has to check three things: the rise/set label and the Label6 tooltip, which mentions the place; that the lunar day still counts from the new moon; and that it does not count from moonrise.